After an analysis, the review image should always show both the cell edges and the cell centres, and never the side colour fill. Today it probably just follows the display buttons. If the user has edges or centres switched off, or colour switched on, the review can miss the boundaries, miss the detected centres, or hide the frame under a tint. The review exists so the result can be checked against the frame, so it needs a fixed, complete appearance. The display buttons should still control the normal live view.

`AnalyseFrame` takes the frame buffer, an index, a sensitivity and a `TDisplaySettings`, and returns a `TAnalyseOutcome` with a `Review` image. From how the function is called, the review is probably drawn with `display.Options` exactly as passed in. `ShowEdges`, `ShowCentres` and `ShowColour` then decide what appears, and `Transparency` decides how strongly the colour fill covers the frame. That ties the review to whatever the user last clicked. It is the wrong coupling for an image meant to confirm what the analysis found.

I want to override the options locally inside the analysis path. I'll copy the options, force edges and centres on and colour off, and draw the review with the copy. Changing the caller's settings, or disabling the buttons in the UI, would also fix the review. But both would change the live view, which should keep honouring the buttons. A local override keeps the rule in one place, and any other caller of `AnalyseFrame` gets it too. I still need to check whether anything else reads the options after analysis and expects them untouched.

Some pixels need care. A centre can land on a boundary or vertex pixel, and the centre mark probably wins there. So the check for boundary colours has to skip pixels that are centres. Cells whose centre lies on or outside the ROI edge are left out, because the strict comparisons against `kBlobRoi` only cover the interior. Pixels whose label is 0 are not asserted, since they are not inside any cell.

The test is data-driven with two rows. One has only centres on, the other only edges on, and both have colour on with `Transparency` set to {100, 100}, the strongest setting the test uses. A wrongly applied fill should therefore be plainly visible. For each interior cell it checks that the centre pixel is `kDetectedCentreColour`. Boundary-plane pixels must be `kBoundaryColour`, and vertex pixels `kVertexColour`. Every other labelled pixel must equal the unmodified frame pixel, which proves nothing was tinted. Counts of centres, boundaries and plain pixels must all be non-zero, so the test cannot pass vacuously. It first confirms the outcome is `Analysed`. It needs `QSet` to collect the centre positions.